Builds without any sanitizer fail to link on machines where the sanitizer headers are installed. The code picks up the sanitizer callback just because the header exists, but the runtime is not linked. Plain builds should link wherever the header happens to be present.

Right now the file checks only `__has_include(<sanitizer/common_interface_defs.h>)` before it includes the header and defines `VZ_HAVE_SANITIZER_CALLBACK`. The presence of a header says nothing about whether the sanitizer runtime is linked. On a toolchain that ships the header, a normal build therefore references a hook that lives only in that runtime, and the link fails. So the real condition has to be "AddressSanitizer is on", and the header check comes on top of that. GCC reports this with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because compilers without it cannot parse the call.

I fold these into one local macro and then require both it and `__has_include`. That keeps the existing include path unchanged. A build with ASan still gets the callback. A plain build leaves `VZ_HAVE_SANITIZER_CALLBACK` undefined and takes whatever path the file already has for that case, which still needs a check that it compiles cleanly. A test can't easily watch the linker, so the proof is a non-sanitized build plus an ASan build on a machine with the header installed. Other sanitizers, such as UBSan alone, would now lose the callback. That is probably fine, but it is worth confirming.